When a document is opened, the viewer handles the catalog's /OpenAction only in some of its forms. A go-to action such as << /S /GoTo /D [...] >> is ignored, so documents that begin with that form open on the first page. Named destinations given as an opening action should also be resolved, whether they come from /Dests or from the name tree. Every form of opening destination should be applied exactly once, by the page view that shows the document. Anything that is not a go-to action or a usable destination should leave the view on its default first page at fit-width.

Today the page view positions itself from the catalog through PageView::RunOpenAction. Its document-level test records that an action dictionary is left alone, which means /OpenAction << /S /GoTo /D ... >> never moves the view. The bookmark tree has its own logic in BookmarkTree::DestinationOf. That logic pulls /Dest or a GoTo action's /D and then follows names, strings and dictionaries holding "D" up to pdf::Destination::kMaxIndirections steps. So there are two partial resolvers, and the opening path is the weaker one.

Rather than copy the bookmark loop into the opening path, I want one shared route. The catalog value gets captured into a PendingDestination through a new FillFromOpenAction. If the value is a dictionary, it must have /S equal to GoTo, and then its /D is taken; any other action type returns with nothing filled. A non-null result goes to Fill, wrapped in CatchAllExceptCancel so a malformed catalog cannot break opening. Applying the destination is then the ActionRunner's job, through ApplyPendingDestination, so named lookups go through the same resolution bookmarks will use. The bookmark tree shrinks to TargetItemOf, which returns the outline node when it has an /A dictionary or a /Dest. The tree no longer needs document_ or the Destination include. Its own test pins the ordering: the action wins over /Dest, a /Next chain runs, and a URI item still closes the tree. Where the viewer stores the captured destination, it is exposed through OpeningDestination() on the open document.

The edge cases I care about are all in the list. A go-to whose /D is itself a dictionary gets dropped. So do a missing name, a page number outside the document, a bare number, and a URI action. In each of these the view should stay on page 0 with fit-width. After a successful or failed apply, the pending destination must be consumed, so that a later page view (after a rotation or reflow, probably) does not jump back to the start.

The interaction test opens a four-page document once per catalog form, under a fresh filename each time. It checks the current page and zoom mode for each case. It also asserts that currentDocument's OpeningDestination() is back to kNothing afterwards. The page page-view document test gets matching rows, and it switches from RunOpenAction to capture-then-apply under an error trap.